The open board's view is passed around as a bare string ("board" or "stats"). Any typo compiles and is only refused at run time, and every caller has to spell the name right. The board and its stats are the only views, so they should be a closed set that the compiler checks, and QML should still be able to set them. While touching these tests, the sidebar's per-owner grouping of boards also needs its headings covered, and the token-release test should observe the shell from outside rather than through a hook.

Right now `Selection::activeView` is a QString that defaults to `kBoardView`. `SelectionState::setActiveView` takes a string and keeps it only if it equals "board" or "stats". Callers such as `DesktopSession::openReview`, `AddressOpener::advance`, `resetSelection` and `StatsFeeder::feed` all build or compare strings through `QLatin1String(kBoardView)` or `kStatsView`. Nothing stops a caller from passing "nonsense" except the run-time check, and the Q_PROPERTY exposes a plain QString to QML.

I want a scoped enum, `views::View { Board, Stats }`, registered with Q_NAMESPACE and Q_ENUM_NS so QML can still read and write it, plus an `ActiveView` alias for C++ callers. An enum class is better than keeping the string constants. The set is closed, no file stores the view (it is "not kept"), so no string form is needed for persistence. `setActiveView` still guards against values outside the two members, because QML can hand in an arbitrary number, and `ActiveView(7)` has to stay a refused but still-notified operation. The Q_PROPERTY and the invokable change to the enum type, and the comments should say the stored-form story is unchanged.

Every caller has to move to the enumerators: the stats wiring test here, which flips between `ActiveView::Stats` and `ActiveView::Board` and checks that leaving stats lets the board's queries go; the selection tests; the reset test; and the desktop and address-opener code. QML that sets the view by string also probably needs updating, and I still need to check it.

In the shell token test I replace `hooks.releaseToken` with a connection to `AppShell::tokenReleased`. Releasing the token then becomes something the shell announces rather than a hook the test injects. I connect after constructing the shell because the connection needs the shell to exist; the lambda captures `released` by reference either way.

I also add a data-driven test for `quorvel::ownerHeadings(entries, refused)`. It needs to pin several cases. When every entry belongs to the user's own owner and nothing is refused, there are no headings at all. With organisations present, the own group gets a heading and each organisation is named once, at its first entry. A refusing organisation counts as another owner, so the user's own group gets headed. The open board shown on top (`current`) carries no heading. Its owner still counts when deciding whether the remaining entries need telling apart, so with the open board from acme on top and only the user's own boards below, those boards are headed "me".